The sensor window has no place to enter the resistance of the lead wires, and it has no way to check a reading against the sensor's characteristic. Users want a leads field and a check action next to calculate and fit, because lead resistance skews real measurements.

The shared window logic drives every front end through SensorWindowView and names fields by SensorControl. For focus and logging, the Name helper in this test recording view maps each control to a string, and the view records calls such as "fit window". I am adding a kLeads control and an OpenCheckWindow hook to the view interface. That means every implementer has to follow, or it won't compile. The Qt dialog gets a real leads line edit wired to LeadsEdited, plus a check button wired to CheckClicked. The front ends, the Qt dialog included, and the benchmark view get empty OpenCheckWindow overrides for now, since their check windows don't exist yet.

In the recording view I add a "leads" case to Name so the switch stays exhaustive and log lines read naturally. OpenCheckWindow pushes "check window", the same way the fit window is recorded. Tests should pin down that CheckClicked produces "check window" in the log. They should also check that focus on the leads field logs "focus leads". The Editable helper probably needs a look, to see whether it should include the new field.